Printing from the Qt interface goes straight to the printer dialog, with no way to see the pages first. It also prints only the text, while the PDF export builds its pages its own way, probably with extras such as charts, so the two outputs can differ. Printing should open a print preview whose Print button asks for the printer, and should lay out the same content as the PDF. Separately, in save dialogs, a name typed without an extension should get the extension of the file type the user picked, not always the request's default.

Right now `QtDialogs::print` takes an `rtf::Document`. It fills a `QTextDocument` with `fillTextDocument`, runs a `QPrintDialog`, then calls `fitTextToPage` and `paintPages`. `printToPdf` receives that same prepared `QTextDocument`, and this header declares a `writePdf(QTextDocument&, path)` helper. The PDF writer, though, has its own pipeline that appends charts after the text. I want one input, `ui::Printout`, laid out by one routine (`layOutPrintout`) for printer, preview and PDF. The PDF helper then lives with the PDF writer as `writePrintoutPdf`, which returns the cause as a string so this dialog can report it. That means dropping the `writePdf` declaration and the `QTextDocument` forward declaration here, changing the `print` override, and updating `ScriptedDialogs` and the forwarding wrapper.

For the preview I use `QPrintPreviewDialog` and build the text inside its `paintRequested` handler, laying it out against the device it hands me. The preview repaints whenever the user changes page setup, so the document must not be laid out once in advance. A `painted` flag records whether the last paint succeeded, and failures still go through the same error message. In `saveFile` I read the selected filter and take the extension from its first `*.ext` pattern. A filter of `*.*`, or no filter at all, gives nothing, so `request.defaultExt` still applies. Tests should pin down that a scripted print records the printout, and that choosing the "Rich Text" type for a bare name yields `.rtf`.